The leak tests check kernel handles in only two places, the drop test and the shortcut/version lookup test, and each does so by hand with its own copy of the before/after bookkeeping. Every other leak test can leak handles without being noticed. Nothing tests starting and closing the main window over and over, even though each start reads every file and each close saves and releases everything. I want kernel handles checked by every leak test in the same way as GDI, USER and memory, and a repeated start-and-close run added, so that handle leaks anywhere in the program are caught.

`ExpectNoLeak` takes a snapshot, runs the step `times` times after a warm-up, and compares GDI objects, USER objects and private bytes. Kernel handles are not part of that snapshot. The drop test and the lookup test therefore fall back to open-coded loops: 12 warm-up calls, then `testing::KernelHandleCount()` around 200 calls, plus their own printf of the figures. These blocks repeat what `ExpectNoLeak` already does, and every test that goes through the helper gets no handle check at all. The fix is to make the kernel handle count part of `ResourceSnapshot`, assert that it can be read, and require it to be unchanged after the run, just like `gdi` and `user`.

I could leave the helper as it is and add `KernelHandleCount` calls to each caller. That is the pattern the code already hints at, but it would spread the same bookkeeping further. Putting the count in the snapshot gives every current and future caller the check for free. Then both hand-written tests become one call each: `ExpectNoLeak("200 drops", 12, 200, ...)` and the lookup version with the same warm-up and count. The lookup test's name no longer needs to say it keeps no handle, since every leak test now checks that. Other code has to change too: `TakeResourceSnapshot` needs to fill in the new count, and `Report` probably should print it in place of the removed printf lines. I still need to check whether `KernelHandleCount` has other users.

The drop test has a problem beyond the duplication. `urls_` is a vector that collects every delivered URL, including during the measured 200 drops. Its growth counts against private bytes, and the checks on it only ran once, after the first 12 drops. I want each drop to check itself instead. A counter and the last URL are enough. Inside `DropAndCheck`, kinds below 4 must have delivered exactly once with the expected address: empty, "https://example.com/s", empty, "https://example.com/disk". Other kinds must have delivered nothing. The counter is reset after every check, so nothing accumulates and every one of the 212 drops is verified, not just the first round.

For the window, I move the construction of `MainWindow` out of `SetUp` into a method that first resets the existing window and then builds a new one with the same options. Resetting first means the old window is gone before the new one reads the same files. `quitWhenDestroyed` stays false, so WM_CLOSE cannot end the message loop for the rest of the test. `SetUp` calls this method and then adds its two coloured images as before.

The new test first calls `FormCloseQuery` so the two images are saved to the icon list's file. Each iteration then starts a window, shows and repaints it, asks `FormCloseQuery` to save, sends WM_CLOSE and pumps messages: 3 warm-ups and 50 measured rounds. One edge case is that an ASSERT inside the lambda only leaves the lambda. A failed close query still fails the test, but the loop carries on. At the end, the last window's icon list must hold exactly 2 images, which shows the save/load round trip kept its contents rather than losing or doubling them.

The tests should fix these points: GDI, USER and kernel handle counts are equal before and after each run, private bytes stay within `kMemorySlack`, every drop delivers or declines according to its kind, and the icon list survives fifty saves and reloads intact.